Track opens now run on a worker, and the engine waits only briefly before going on. Harness-driven tests then see a command's track start still pending on a loaded machine, which makes them flaky. Existing tests should see opens finish within the pass. Slow-disk tests need a short wait so they can watch an open continue while the engine keeps answering.

The engine now hands a track open to a worker and waits a bounded time, kOpenWait of 100 ms, before it moves on with its loop and takes the answer later. The Harness builds the engine through start_engine and drives passes by hand with a manual clock. Most existing tests assume that once a command's pass returns, the track has started. Under load, 100 ms may not be enough, and those tests would see an open still under way. I want that assumption to hold regardless of machine speed, so the harness needs to control the engine's open_wait.

I'm adding an open_wait field to HarnessOptions and copying it onto e->open_wait right after start_engine. The default is ten minutes, which in practice means "wait to the end". The slow-disk tests use SlowDisk::options() to set 200 ms. Because the wait is an option rather than a fixed test value, each suite can choose its own.

The tests should pin down several behaviours. With reads held, h.e->opening must be true and current must already point at the new track. Every command should act on the next pass. A start that is dropped must ignore the late answer. Once the reads are released, the open must complete.